When a relay changes, the bus sends the board's PropertiesChanged before the Switched signal that says who made the change. A watcher sees the change without its cause and has to wait and guess. The cause should arrive first, so a watcher can report each change with its origin at once.

Today on_relays emits board_changed as its first step, and that is what the bus turns into PropertiesChanged. Only after that does it loop over the relays whose bits differ between before and relays and emit relay_switched for each one, with the source name and detail of its origin. A client therefore gets the change first and its cause a moment later. The watch session copes with a single-shot settle timer: it starts on changed and only prints after a short wait, hoping Switched has come by then. I want to move board_changed to after the loop. For the came-online case, where before is empty, there is nothing to report per relay, so it still emits board_changed and returns at once. In every other case the Switched signals go out first, and board_changed is emitted once at the end, even if no bit differs.

With that order fixed, the watch session can drop the settle timer and its constant and call watch_change directly on changed. A daemon test should watch one board's path with busctl monitor, switch a relay, and check that Member=Switched comes before Member=PropertiesChanged. Monitoring the bus needs root, so the private bus config must let root use the Monitoring interface, and the test only runs as root.